In the news and support windows, a page can open the user's browser whenever it likes. Any new-window request for an http or https address is handed on, including ones the page's script makes and ones it triggers from inside the user's own click. A page could therefore open the browser repeatedly. Only a new-window link the user actually clicks should reach the user's browser, at most once for each press of a mouse button on the view.

Today the web view ignores every new-window policy decision and passes the URL to BrowserHost::NewWindow. That function only checks IsWebUrl before sending the address to the user's browser. It cannot tell a click from the page's script, so nothing limits how often a page opens the browser. The engine names a mouse button on the navigation action only for a real click, never for one a script makes, even inside the handler of a real one. So the view should read webkit_navigation_action_get_mouse_button and pass a clicked flag through the newWindow callback, whose signature and comment in WebViewSetup change with it.

The flag alone is not enough. A real click could still be followed by several link activations, so I also count button presses on the view's widget through "button-press-event". I count only GDK_BUTTON_PRESS, and return FALSE so the page still gets the event. NewWindow spends one press per window and refuses when the flag is false or no press is left. I use a counter rather than a boolean because the engine may report two quick clicks only after both presses. The destructor disconnects the handler by data, since the widget may outlive the host. The header comment needs updating too. A test should check that a script-made or unclicked request is dropped, and that two presses allow two windows and no more.